The daily graphs window builds every user-visible string as a hard-coded Czech literal. That covers the menu titles, the graph menu actions, and the messages shown when saving images fails or when all graphs are about to be saved. None of this text passes through Qt's translation system, so a loaded translator never changes it. The window cannot be localized, and it drifts out of step with other windows that are being made translatable. All of this text should be translatable, under the same context the rest of the application uses. The Czech text should stay as the source strings.

DailyGraphsWindow::BuildMenus currently builds its menu bar from raw UTF-8 literals. There are the "&Výběr grafu", "&Typ zobrazení" and "&Graf" menu titles. There are the actions added through m_ops.AddAction: "&Stupnice", "&Tisk ", "Celé okno", "Uložit jednotlivě", "Uložit všechny obrázky" and "&Zavřít". SaveSingle and SaveAll pass further literals to m_ctx.Msg.ShowMessageText. QString::fromUtf8 only decodes bytes, so an installed QTranslator has nothing to look up, and lupdate also has no marker to extract these strings.

The same conversion is happening in the smoothed graphs, results and maps windows, and they all use QCoreApplication::translate with the fixed context "Ardeno". I will follow that here rather than use tr(). This class is probably a QObject, so tr() would work. But tr() would file the strings under the DailyGraphsWindow context. Any string shared between windows, such as "&Zavřít", which the maps window also uses, would then need a separate translation per class. One shared context lets one translation entry serve every window. The results window still calls tr() for "Export pro sítě". That mismatch belongs to that file and is not my concern here. Using QCoreApplication::translate means adding the QCoreApplication include at the top.

The strings stay exactly as they are, including the quirks. "&Tisk " keeps its trailing space, and the mnemonics stay where they are. These literals are the lookup keys, and without a translator the source text comes back unchanged. So for the default Czech UI, behaviour is identical. The size actions "400x400", "500x500" and "600x600" are plain numbers and need no translation, so I leave them as they are. The object names passed as the first argument to AddAction ("stupnice", "tiskgraf" and so on) are identifiers used to look actions up through Action() and OnPanelButton. They must not be translated.

The failed-save message concatenates the literal prefix "Obrázek se nepodařilo uložit do souboru " with the file path. I will only translate the literal part and keep the concatenation. A placeholder with arg() would let translators move the path. But it would also change the source string that other windows or existing translation files may share, so I keep the same key. The folder name comes from kImageFolder and the file names are built from "Graf" plus m_sizeText. Those are file-system names, not UI text, so they stay untranslated. Translating them would change where images are written.

translate takes a const char* source that it treats as UTF-8, so the Czech characters survive as long as the source file is still compiled as UTF-8. That is already required by the existing fromUtf8 calls. Some calls get longer and need rewrapping to fit the line length, but the wiring to ShowScale, Print, FillFrame, SaveSingle, SaveAll and CloseWithFrame does not change.

For testing, I would assert that with no translator installed, the menu titles and action texts still read the same Czech strings as before, and that the object names are unchanged. I would also install a small QTranslator with context "Ardeno" that maps "&Graf" and "&Zavřít" to other text. Then I would check that a freshly built DailyGraphsWindow shows the mapped texts, while Action("zaviratgraf") still resolves. If the project runs lupdate, its extraction should now pick up these strings under the "Ardeno" context.